Any touch that lands on a web view's document view is sent to the card first, whichever page it is. When a mail composer's body is laid over the card, or another web page sits beside it, taps and pinches on that page reach the card's child responder. They get counted as card taps, can change the card's text size, and the child can block their normal delivery. Only the card's own page should go to the card. Every other page must keep and handle its own touches normally.

Right now `sendEvent` checks each touch with `overWebPage`, and that only asks whether the touched view's class name is "WebDocumentView". So any web page counts as the card's page. If one touch matches, the event goes to `child_` first, and `blockSuperEvent_` can stop normal delivery. A mail composer's body is itself a web view, so its taps and pinches get routed to the card. That is the bug.

The test should not be "some page". It should be "the child's own page". The child is either the card web view or a full card's controller around its page. I can settle this by walking the responder chain from the touched document view and checking whether `child` shows up on it. A plain superview check could find the card web view, but it would miss the controller, and the controller only appears in `nextResponder`. I lock `child_` once, before the scan. That way the match and the later forwarding use the same object, and a null child makes every touch deliver normally. After that, the began/ended/moved branches can call `child` directly instead of locking again each time. The header comment needs the same clarification about which page counts as the card's.

The tests need their own updates. The recorder child becomes a view controller that owns a holder with a web view, placed in the window, so its page lies on its own chain. A new test puts a separate web view over the card and then beside it. It taps twice and pinches there, and checks that the recorder heard nothing and that every event was delivered normally. After that web view is removed, a tap on the card itself must still reach the child.